The version 5 stream tests have grown into overlapping pieces. Room counting is checked twice, once as a hand-written table and once as a sweep over every size. The well-formed validator check sits apart from the truncation sweep that builds the same stream. The malformed-stream table is walked twice, once for the validator and once for the conversions. There is also an unused helper. I want fewer, denser tests that keep the meaningful checks, so that a failure points at one place and the file is easier to extend. The reduction should be explicit about what it drops.

Today RoomCountedInElements runs a table of letters at sizes 6, 7, 0x10006, 2, 1 and 0, plus two special streams. EverySizeGivesAPrefix then sweeps sizes over a richer single-byte stream. For each size it expects the whole result cut to size/2 − 1 elements, or nothing when size/2 is 0. Almost every plain size in the table is one point of that sweep. The table's real extra content is three things. Sizes are read through their low 16 bits. Functions that store nothing take no room. A dropped 0x7F pair in the Japanese reader costs one element. So I fold everything into one test. It keeps the RoomCountedInElements name and the sweep, and for every size it also checks that 0x10000 + size gives the same prefix. That is stronger than the single 0x10006 case. After the loop I keep the two special streams as direct expectations. The comment over the test says that below 2 bytes nothing is written, which matches the room formula.

On the validator side, WellFormedStreams and TruncatedAtEveryLength both build everyKind(doubleByte) for both readers. I move the acceptance check into the truncation test. I append 0xC0 0xD0 after the terminator and expect std::nullopt, which shows the bytes after the terminator are not read. I drop the separate check of the plain terminated stream. A stream that passes with trailing junk also passes without it, as long as the validator stops at the terminator, and the trailing-bytes check is what pins that down. The comment then covers both parts: the whole stream is accepted, and every cut is reported at its item or at the cut.

MalformedStreams and ConversionsStopAtTheSameItem iterate the same malformed() table. I merge them into one loop. It checks the reported offset and then, unless the byte at that offset is 0xD0, it checks that converting the stream equals converting the prefix with a terminator. The 0xD0 skip stays, because without a size the conversion cannot tell that a variable-length function runs past the stream. Its comment moves over the merged test. The empty-stream check becomes a direct call with nullptr and length 0, expecting offset 0. That also pins that a zero length must not dereference the pointer. I drop the pair-in-single-byte acceptance check. Whether that case is covered elsewhere, probably by the random-stream test, still needs a look.

I drop ChineseScriptSelectorIsItsLowByte as well. It exercised the script argument of the conversion entry point directly. I should check whether another test pins down that only the script's low byte selects the Chinese reader before treating the loss as harmless. isDoubleByte has no callers, so it goes too.

In the mapping tests the same pattern shows up. Back is compared field by field in several places. I give it a defaulted operator== and a PrintTo that prints the three fields in hex, so one EXPECT_EQ on the whole struct replaces three, and failures still read well. OtherSetsUnchangedBothWays sweeps whole unrenumbered sets. I replace it with an explicit not-renumbered entry, 0x0318, in the both-ways table. That is a narrower check, and I accept it knowingly.

The combined tests must still fail at the specific case. I keep the stream messages on the expectations inside the loops ("size", "low 16 bits", c.what) so a failing iteration identifies itself. I also want to confirm the sweep's size range reaches the values the old table named, including 0, 1 and 2.